The evaluation window's save is too blunt. Saving the plot as a PNG also writes the table as CSV next to it, with no choice of format and no vector picture. The dialog does not start in the history's folder. The chart has no title saying which filter, frame and how many draws it shows. Pressing 実行 again leaves the previous results on screen until the new ones arrive. With no filter ticked, stale results and an enabled save button remain. I want the chosen file type to decide what is written (PNG, SVG or CSV), a title on the chart, and a clean slate on every new run.

The window's test today saves once, to result.png, and then expects both a readable PNG and a result.csv with the table's contents. So one click writes two files, and the file name is the only thing that says what comes out. There is no SVG. Nothing checks where the save dialog opens. The chart is only checked for its series count and, with the difference shown, its vertical axis range. The run combo is only checked for having two entries, not for what they say. The test also builds the main dialog as CSkelmorDlg from skelmor_dlg.h. That class is being renamed to MainWindow in main_window.h across the GUI tests, so this file has to follow.

What I want is for the save dialog's selected type to be the source of truth. Type 0 writes the plot as PNG, type 1 the plot as SVG, and type 2 the table as CSV. A name typed without an extension gets the type's own extension, so "result" with type 0 becomes result.png and with type 2 becomes result.csv. A name that already carries some other extension, like table.txt under CSV, is kept as typed rather than rewritten. Guessing from the extension alone is what the current code effectively does, but it cannot express SVG versus PNG cleanly and it surprises anyone who types a bare name. I am choosing the type over the extension. The statistics window gets the same treatment, so the two windows behave alike. To drive this, the test's FileAnswer needs to take the index of the filter to report as selected.

The dialog should open in the history's folder with a default name. For this window that is evaluation.png beside the history, and every request should carry that initial path. The existing failure case stays as it is: saving into a folder that does not exist shows exactly one box containing 保存できませんでした. Successful saves show no box at all.

For the labels, I want the table's first row to name its filter and frame, LPF and 先頭. The run combo should read "LPF 先頭" and "NONE". The chart title should say which run it plots and over how many draws, here "LPF 先頭 (60 回)". A saved picture then explains itself without the window around it.

The run behaviour is the subtler edge. When 実行 is pressed again, the old chart title, the series and the table rows must be cleared at once, while IsRunning is still true. Otherwise a saved plot could mix old numbers with a new configuration. After the run finishes, I untick both filterLowPassCheck and filterNoneCheck and run again. That run has nothing to evaluate, so it should leave the table and the run combo empty, the title blank, and the save button disabled rather than offering to save nothing. I also want to make sure that run does not get stuck in a running state.

The test should pin down each of these: the four saves with their types and names, including the SVG content containing an svg element and table.txt holding the same bytes as the CSV. It should also check the initial path on each request, the combo, row and title texts, the clearing during a run, and the empty, disabled state when no filter is ticked. The mainWindowHoldsItsPrediction test only needs the rename to MainWindow.